When a widget property changes, the emitted change event leaves the background colour empty unless the colour itself changed. Clients reading any widget change event need the widget's current background colour to render it, not a blank default.

Today `Site::widget_changed` builds a `WidgetChange` with an empty caption, a default back colour and `on` set to false. A switch on `WidgetProperty` then fills in only the one field that matches. So a Caption, Enabled, Visible or Selected event carries a blank `back`, and a consumer that applies the event as a whole can lose the real colour. I will always copy `w.back` into the event. The caption stays empty except for Caption events. I pick the boolean with a conditional chain over enabled, visible and selected.

With that chain, Caption and BackColour events get `w.selected` in `on` where they used to get false. I still need to check that consumers ignore `on` for those two properties. A test should check that every property kind reports the widget's current back colour, and that the caption is set only for Caption changes.